When a large photo has adjustments applied, the viewer shows the chain's reduced preview copy. Zooming in therefore gives a soft, upscaled picture instead of the photo's real detail. The zoom percentage is also measured against that reduced copy and logical pixels, so "100 %" does not mean one photo pixel per screen pixel, and Fit can enlarge beyond that.

Zoomed in, the view should paint the adjusted photo sharply at its true resolution. Zoom should read in the photo's own pixels, and 100 % should be easy to toggle with Fit. Panning at high zoom should stay smooth.

Today `TImageEnView` keeps `fZoom` as a percentage of the layer bitmap per logical pixel and paints that bitmap through one `TDisplayCache`, with a second cache for the before view. When the effects chain works on its reduced copy, the layer has far fewer pixels than the photo. At any zoom where a layer pixel covers more than one device pixel, the screen shows interpolated preview pixels. The zoom the user sees and Fit's "small ones stay at 100 %" rule are both tied to that layer size, not to the photo, and they ignore the device pixel ratio.

I don't want to make the layer itself full resolution, because that would lose the quick live preview the chain relies on. Rendering the full chain on the window thread during a paint would stall it. Instead, the view will accept a full-resolution frame rendered elsewhere, as it already does with `TakeChainFrame`. The frame arrives as a `shared_ptr<const TIEBitmap>` so the worker and the view can share it without copying. It comes with the slots' hashes. `TakeFullFrame` refuses it unless the chain is on, `ChangeState()` is `eccNoChange`, and `RenderedState()` equals those hashes.

The frame is painted only while `ShowsFullFrame()` holds. That means `NeedsFullResolution()` is true (the layer is a reduced copy and `fZoom / 100 * Dpr()` exceeds one device pixel per layer pixel) and `FullFrameCurrent()` is true. A stale frame is therefore never shown after a slider moves. When a paint would want a full frame that isn't there, it calls a `FullRenderRequest` callback set by the renderer's owner. That callback has to be cheap, because paints are frequent. The full frame gets its own cache, `fFullDisplay`, since its source bitmap differs from the layer's. `ImageReplaced` must drop it together with the other caches.

For the zoom, I keep `fZoom` internal so that scrolling, `ZoomAt` and the scroll bars keep working unchanged. On top of it I add photo-space conversions. `PhotoScale()` is the original's width over the reduced copy's width, and it is 1 whenever there is no chain, no original, or the copy is not smaller. `PhotoZoom()` is `fZoom * Dpr() / PhotoScale()`, and the setters invert that. `ToggleFitAt` switches between Fit and 100 % photo zoom at the cursor. Fit's cap becomes one photo pixel per device pixel. `PaintBefore` has to draw the original using `PhotoScale()` and the same fit rule, so before and after stay the same size.

At 100 % photo zoom the image is much larger than the viewport, so building one display image per request would redo the work on every scroll. I'll split the display into tiles of `kTileSize` (256) device pixels, stored in a map keyed by column and row inside the cache and drawn by `DrawTiles`. Tiles are kept while only the scroll position changes, and `fTilesBuilt` counts builds for benchmarks. On the renderer side, the full job has to work from its own copy of the original, made once per photo. It also has to give way to the live preview: a waiting full job is dropped, and a running one is cancelled at its next slot.

A test should load a 3000×2000 image at zoom 100 and check that sampled screen pixels equal their bitmap pixels across tile seams. A plain repaint should build no tiles. Panning 160 pixels right should build at most about one column, bounded by the viewport height over `kTileSize` plus 2. Further tests should probably check that a full frame for an outdated state is refused, and that `PhotoZoom` round-trips through `SetPhotoZoom`.